One assertion in the main-window keyboard test runs past the line length the rest of the file keeps, and the formatter would flag it. It should be wrapped to fit, while the test still checks the same thing and prints the same failure message.

The test `KeyboardStartsInThePathBoxAndEnterImports` starts at `cmdSalir` and walks `nextInFocusChain()` until it reaches a widget that takes Tab focus and is visible. It then expects that widget's object name to start with "SSOption1_". On failure it streams the actual name, so a broken tab order shows where focus went. All of that sits on one line, which is longer than the lines around it and probably beyond what the project's formatter allows.

I could shorten it by pulling the name into a local or by dropping the streamed message. The message is worth keeping, though: it is the quickest clue when a layout change moves the focus order. So I only break the line before the `<<` and indent the continuation, as the formatter would. Nothing about what is checked changes. The test still pins down that Tab from `cmdSalir` lands on an option whose name starts with "SSOption1_", and that the following `Opcion(0)` import path works as before.